The simulated-controller test helper names its members in trailing-underscore style (com_, control_, ack_). The rest of the suite is moving to the project's m_ prefix with a type tag. This helper should follow that convention so the test code reads consistently, with no change in behaviour.

SimulatedController holds three strings that are read from the CTLSIM_COM, CTLSIM_CONTROL and CTLSIM_ACK environment variables. Ready() checks that all three are non-empty, and Com() returns the port name. ReadAck, CountLines and Command use the control and ack paths. The only problem is naming: com_, control_ and ack_ clash with the m_ prefix style being adopted in the serial-port test fixture and the pty simulator. So I rename them to m_strCom, m_strControl and m_strAck. The members stay private, and I don't change their access or add accessors, because that would be a separate design change.

The header's inline methods need updating. So do the constructor's initializer list and every use in the implementation file: the ifstream in ReadAck, the ifstream in CountLines, and the AppendLine call in Command. Callers only go through Ready(), Com() and Command(), so they should be unaffected, but I'd grep for any direct member access. No new test is needed. The existing Win32SerialPortsTest setup, which asserts Ready() and Command("reset"), exercises every renamed member.